Loading a user dictionary (.udt) trusts the ListCount values in its [Added] and [Auto Correct] sections. A count of two thousand million can mean that many look-ups and a hung load. Loading should read only the entries actually present, in index order.

The loader probably walks indices from 0 up to the stated IGN_ListCount or AC_ListCount and looks up each key. With a count near the int maximum, that loop is the whole cost, even when the file holds five lines. I would rather collect the keys that are really in the section. I keep those whose suffix is a plain decimal index inside the range from 0 up to the count, then sort them by index. That keeps today's meaning of the count as an upper bound, and the work depends on the size of the file, not on the claim.

The edge cases need care. A padded suffix like IGN_07 is not index 7. IGN_-1 is negative. IGN_2000000000 equals the count, so it is out of range. Order must follow the index, not the file: AC_9 "teh" and AC_3 "TEH" collide, and AC_3 must win with its replacement "x". The test should pin exactly that: words "first" and "last", one misspelling "TEH" with "x".